The tests that check every shipped language file still depend on hand-counted row numbers. They assume the About page's tips sit at a fixed run of Dialogs rows and that the language names sit at a fixed run of Captions rows. A translation also fails unless it copies those name rows word for word, yet the Options language list no longer reads its names from those rows. These tests should look up rows by name, select each language by the name saved in the settings, and stop requiring the language-name captions.

Today this test file has its own copies of the row layout. FirstTip and LastTip are 54 and 62, the Dialogs rows holding the About page's "Title. Body" tips. FirstLanguageName and LastLanguageName are 103 and 112, the Captions rows holding the language names. TipsSplitIntoTitleAndBody walks the tip rows through language.dialog(n). KeepsTheShapeOfEveryEnglishRow ends by requiring that every shipped file leaves the language-name captions equal to English. The load test picks a language through displayName from KnownLanguage and expects that string back in languageName.

The accessors in UiTexts are becoming typed. In place of dialog(int) and caption(int) there is text(DialogText), text(CaptionText), text(HintText), plus overloads that take a first row and an offset. The headers also move from settings/ to texts/. The field that selectLanguage compares against is now storedName, and the lookup it uses is findByStoredName. So this file stops compiling unless it follows. The includes have to change, and displayName() becomes a storedName() helper. The load test then calls selectLanguage(storedName()) and expects languageName to equal it, which matches the name selectLanguage now assigns.

For the tips I am not moving the 54 and 62 literals into new local constants. I want the test to ask the same source the program uses: DialogText::FirstTip as the start and TipSlideshow::TipCount as the count, with language.text(DialogText::FirstTip, i) for each tip. Then the test follows the slideshow if a tip is added or a row moves. The sibling LanguageTest does the same for the built-in texts, so both suites agree. The offset overload only works if the tips occupy consecutive rows. That was already true of the old 54–62 range, and TipCount is probably still nine, but it is worth a look. The failure messages now say "tip i" rather than a Dialogs row number. That reads better and no longer goes stale if the rows move.

The language-name caption check goes away completely and is not rewritten. The Options list is now built from the KnownLanguages table: it shows each entry's shown name and holds its stored name as item data. The options dialog tests already cover that list, so nothing reads those Captions rows to build it. If a translation had to keep them byte-identical to English, that would test a rule nothing depends on, and it could keep failing a translator's harmless edits. I keep the rest of KeepsTheShapeOfEveryEnglishRow as it is: placeholders, "|" breaks, links, and the foreign-platform check per table.

The tests should still pin down, for every shipped file, three things. First, it loads with a valid header. Second, choosing it by stored name makes that name current and actually replaces the English dialogs. Third, each of the TipCount tips has a dot after a non-empty title, then ". ", then some body text. Whether the old language-name caption rows are still needed at all is a separate question for the texts table, not for this test.